The simulated recorder library covers only login and live viewing. Code that searches a recorder's stored recordings, plays back a time range or downloads a range to a local file cannot run against it, so those paths go untested without real hardware. The vendor header needs the recording entry points for searching by time, playing back with pause, speed, step, seek and on-screen time, and downloading with progress and stop. They must keep the vendor's names, record layout, error codes and calling rules, so existing callers compile and behave unchanged.

The public header today declares login, live play, stop and key-frame requests, and nothing after those before the closing extern-C block. The simulated world keeps sessions, devices and live plays, with a lock and counters that never hand out 0 as a handle, because callers read 0 as failure. There is no notion of stored recordings at the API level, so a caller written against the vendor's record search, playback and download functions has nothing to link against here.

The header has to carry the vendor's shapes exactly, because callers lay out memory by them. I'm adding DhTime as six uint32_t fields in recorder local time with no zone, and DhRecordFile as a 196-byte record. I annotate every field with its offset: channel at 0, a 128-byte fileName at 4, size at 132, begin at 136, end at 160, driveNo and startCluster at 184 and 188, then four bytes for recordType, importance, reserved and flag. The flag marks a part the recorder lists but cannot play back. Writing the offsets into the comments helps whoever checks the struct against the layout callers expect. A test should pin sizeof to 196 and check a few offsets. I'm also adding two error codes callers can compare against, DH_ERR_NO_RECORD for an empty range and DH_ERR_FILE for a local file that cannot be created.

The calling rules belong in the header comments as well, since they are part of the contract the simulator enforces. FindFile only works by time: cardNo must be null, byTime must be 1, and fileType 0 means every kind. FindNextFile answers 1 with a filled record and 0 after the last. Playback starts at once and goes to a data callback when the window is 0, otherwise into a window. Speed steps are powers of two from 1/16 to 16, and stepping past either end fails. SeekPlayBack takes seconds from the range's begin, and offsetBytes must be 0xFFFFFFFF. GetDownloadPos reports total in bytes and done in KiB, with done equal to total once the file is complete. I keep that mixed unit because callers probably depend on it.

Two guarantees matter for teardown. StopPlayBack returns only once the playback's callback has returned for good, so a caller can free its user data right after. StopDownload returns only once the file is closed. That is why the world keeps a job object for each playback and download, shared_ptr<PlaybackJob> and shared_ptr<DownloadJob>. Jobs are taken out under the lock and stopped outside it, the same way takePlays and stopPlays already work. Stopping a job joins a thread that may want the lock, so it can't happen while holding it.

Other code changes with this. The world gains maps of searches, playbacks and downloads with their own handle counters. The nextId helper moves into the shared header so the new record code can use it too. Logout, cleanup and reset now collect the recording jobs: logout collects those of one login, and cleanup and reset collect all of them by passing 0. This way nothing keeps calling back after its session is gone. The implementation lives in a separate record source file, whose behaviour still needs checking against these comments.

Tests should pin the find sequence ending in 0, the no-record error on an empty range, and the file error on a bad path. They should also cover both speed limits failing, seek by seconds with the byte sentinel, and that no callback fires after StopPlayBack returns. For downloads, check that done reaches total on completion, and that logout ends a login's open playbacks and downloads.